The app page address is written out by hand in many places: the platform double, the GTK presentation check, the shell caller, the page bridge, and tests. These copies can drift apart, and then the double and the real platform judge presentation differently. There should be one shared definition that every check and every test reads.

In the platform double, qm_prepare_shell_presentation compares the webview's url with a hard-coded string. The GTK backend keeps its own kAppPage copy and checks it with strcmp. The caller contract repeats the same literal. The page bridge spells out the scheme, host and path by hand, and the tests use shell::kAppPageUrl. If the double's copy or the GTK copy changes alone, the double will accept a page that the real platform rejects, or the reverse. I am making support/app_url.h the single source. The double includes it and compares against qm::app_url::kPage.

I keep the double's exact string equality, including the nonzero width and height checks. I do not swap it for the parsed is_app_page check, because the GTK backend also compares the raw URI exactly, and the double should behave the way the real backend does. The GTK code, the caller contract, the page bridge and the tests all move to the shared constant together. A test should pin down that presentation is refused for any other URL and for zero-sized bounds.